Two gaps in sound file handling. Opus files we write use the codec's default bit rate, which is far too large for voice notes; they should be encoded at a voice-note rate of about 32 kb/s per channel. Also, 24-bit WAV files with the extensible header, as field recorders produce, should load correctly and report their true format.

The lossy round-trip test already checks that each kind keeps channel count, length and shape of the sound. For Opus it says nothing about size, and the encoder probably runs at its default bit rate, which wastes space for speech. I mean to set the rate per channel when encoding Opus, at 32 kb/s per channel. The test should pin this with a loose bound rather than an exact size, since container overhead and packet framing vary. The written sample is about one second long (count near 48000), so keeping its total bits under 48000 times the channel count leaves room for overhead while still failing at the default rate. That check applies only to SoundKind::opus, since the other lossy kinds keep their own rates.

For WAVE_FORMAT_EXTENSIBLE, the loader probably needs to read the subformat GUID to find PCM or float, and not reject or misread the header. A stereo 24-bit file written by sndfile with SF_FORMAT_WAVEX should load. It should report Reduction{24, false, 0} and SoundFileFormat{wav, 24, false}, the same result as a plain 24-bit file.